Some of the sources are not laid out the way the project's formatter would lay them out. In the AEAD code, a few calls are wrapped by hand. The width of their line breaks does not match the configured column limit. In the tests, each test file's own header is mixed in with the other project includes instead of being listed first. Because of this, running the formatter over the tree produces churn. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In the AEAD context code, the formatting is inconsistent in three places. The std::make_unique<Impl> call in AeadContext::create is broken after the first initialiser element and aligned under it. The EVP_EncryptUpdate call in seal is pushed onto its own line inside detail::check. The EVP_DecryptUpdate call in open is split, but it would fit on a single line at the wider limit. These breaks look like hand wrapping done for a narrower column than the one the formatter actually enforces. The fix is to reflow these spots to what the formatter emits. That means one line for the decrypt update, an argument-wrapped layout for the encrypt update, and a hanging indent after the open parenthesis for make_unique.

I am not going to touch any logic. The key-length check, the direction flag passed to EVP_CipherInit_ex2, the empty-plaintext guard and the body != 0 guard all stay exactly as they are. The same formatter pass also changes the test files. It moves each test's primary header above gtest, rewraps aggregate initialisers and long EXPECT calls, and realigns the backslashes in the vector-loading macro. Other files probably need the same pass, and I should check for that. No new test is needed, because the existing AEAD and SFrame tests should pass unchanged. The real check is that running the formatter again leaves every file byte-for-byte the same.